Today the program can only host a game, join one, or watch one directly between two machines. There is no way to run a standing arena server that players reach by address, or to play through such a server, either from its lobby or straight into a room with a code. A player wants to run `--serve [ADDRESS][:PORT]` on one machine and `--online SERVER[:PORT] [CODE]` on others. Both should default to the arena's own port. A server that is unreachable, or a wrong code, should show up as a plain error line instead of a broken terminal.

The network entry point dispatches on NetworkOptions::Mode: kHost goes to Host, kJoin and kWatch go to Join, and kNone falls through to return 0. The command line now yields two more modes, kServe and kOnline. Unless the dispatcher handles them, they fall out of the switch and the program just exits, so I need two new cases. Serving is a separate program with no console game, so it belongs in its own function, ServeArena, taking only the options. The client part I write here as Online, next to Host and Join, because it follows the same pattern of device, outcome and status.

The key ordering is the same as in Join. The first connection is made before MakePlatformDevice takes the console, so a failure prints as an ordinary stderr line. With no code the client dials the lobby through online::ConnectToLobby. With a code it goes straight to the room through online::ConnectToRoom as Role::kGuest. If neither socket is open, I print the error and return 1. Otherwise I hand both sockets, one of them empty, to online::RunOnline along with the Now clock. The device sits in its own scope so the console is restored before any outcome message goes out, and I reuse JoinOutcome for the message and status. OnlineSettings carries the host, the port and connectMs, and the options supply host and port. A SocketLibrary instance must stay alive for the whole function.

What to test: the parsing of the new options is what I can check without a network. That means the default port 41961, `--serve` with no address, an inline `--online=` value, a code that is normalised to lower case without dashes, a missing server address, an invalid code, a zero client port, the mutual-exclusion message, and rejecting `--record` or `--replay` alongside either mode. Beyond that I should check that `--online` with an unreachable server returns 1 without touching the terminal.